The key-slot table's size and the hash-to-slot mapping are kept in step by hand: the slot count is written as a plain 4096, while the index step separately hard-codes a shift of 20 and then masks. Resizing the table means remembering to change both, and a mismatch would quietly leave slots unused or pick weaker hash bits. The size should be set in one place, with the index always following it. The ordering of whole names is also harder to read than it should be.

Today keyIndex multiplies the FNV-1a hash by 0x9E3779B1U, shifts right by 20 and masks with kKeySlotCount - 1. With a 32-bit product that leaves exactly 12 bits, which fits 4096 slots only by coincidence of two separate numbers. If someone grows the table, the shift still yields 12 bits and the added slots stay empty. If someone shrinks it, the mask drops the top bits, which are the best mixed by the multiply. I want the table described by a bit count, kKeySlotBits, with kKeySlotCount derived as one shifted left by it, and the index taken as the product shifted right by 32 minus that count. The result then always lies in range without a mask, and it always comes from the top bits. This assumes the product is computed as a 32-bit unsigned value, as the current code already does. The bit count must stay between 1 and 31 so the shift is defined. The existing static_assert that kWholeNameCount stays below kKeySlotCount still guards probing.

While here, wholeNameBefore's nested conditional over keyHash and keyLength reads more clearly as a comparison of std::pair values, which needs <utility>. The order must not change. A test should check that keyIndex stays below kKeySlotCount for extreme hashes, and that name ordering and lookups behave exactly as before.